The per-currency totals helper only takes a single numeric key as its query parameter. Queries that need several filters, such as movements of one account within a date range or of a given type, cannot use it. Totals are wanted for queries with any number of positional parameters, with the local currency still listed first.

Today ParaBirimineGoreTopla takes a SQL string, one double key and the local currency. It runs the query and reads each row's last column as the currency and the earlier columns as amounts. The local currency's row goes first and the rest follow in order. The single key is the limit. The new movement card and movement report for the account current probably need several "?" parameters, and packing them into one double is not possible.

I'll add an overload that takes a QVariantList and binds it with st.setParams, keeping the same row handling: start the transaction if it is not active, derive the currency column from columnCount() - 1, prepend the local currency, then close the statement. The old signature stays, so existing callers are unaffected. Folding the old function into the new one would cut the duplication, but I'll leave that for now. The header needs the declaration and a QVariantList include. A test should pin that parameters bind in order, that the local currency row comes first, and that the amount count follows the column count.